When the comparing run checks a whole folder tree, every file pair gets passed to the block comparison, and that comparison allocates two fresh block buffers for every pair. With the default block size of 512000 bytes and thousands of files, this adds up to a lot of large allocations and frees for no good reason. It can also fail partway through a run. The block comparison should be able to read through memory that a caller lends it across many files. A single one-off comparison should keep working on its own as it does now.

Right now CompareBlocks works out blockSize from request.buffSize, where anything not above 0 falls back to kBuffSizeDefault. It then does two separate nothrow allocations of blockSize chars each and returns Error if either one fails. Since the folder comparison calls it once per pair, the run pays for two big heap allocations per file. I'll let CompareRequest carry an optional buffers pointer. It points to two blocks that sit one after the other. When the pointer is null, CompareBlocks allocates a single region of twice the block size and keeps it in an owning unique_ptr. Either way, the second block is first + blockSize.

I'm using one contiguous region instead of two separate pointers. That keeps the request small, and the caller only has to size one allocation. The catch is that the caller has to size it the same way CompareBlocks does. So I'm pulling the buffSize-to-block-size rule out into an exposed BlockSize function. The comparing run will then allocate 2 * BlockSize(input.buffSize) once in Go and store it in Run::buffers. I'll do the multiplication in size_t so doubling a large uint32_t can't overflow. Run's aggregate initialiser needs one more member. If the run's own allocation fails, buffers.get() is null, and CompareBlocks just falls back to allocating per call, so a failure there doesn't abort the run. The reads, memcmp and mismatch logic will take raw pointers but otherwise stay the same. The mismatch offset is still offset + (at - first) + 1.

Tests should cover a few things. With no buffers and with lent buffers, the results for Equal and Different should be identical, including the reported 1-based position. That position check matters most in the second block, since it sits directly after the first in memory. A last block shorter than blockSize should still compare correctly. BlockSize should return 512000 for zero and for negative input.